The session driver queues every scenario event on the virtual runtime before anything runs. For a long script that means a very large queue held from the start. The driver should instead queue each event only when the one before it runs. The catch is that events must still interleave with other work due at the same media time exactly as they do now. Otherwise replayed sessions would produce different output depending only on when an event happened to be queued. The runtime needs to support that ordering guarantee.

Today `VirtualRuntime::post` stamps each task with `nextSequence_++` at the moment it is queued. Tasks run by due time, with that sequence number breaking ties. Because the driver posts every scenario event up front, the script's events hold the lowest sequence numbers and win any tie against work the application queues while it runs. If I switch to queueing event N+1 from inside event N, plain `post` gives N+1 a sequence number after everything the application queued in the meantime. At an equal due time, timers or async blocks set up during earlier events would then jump ahead of the script. That silently changes the interleaving.

The ordering key has to be decided separately from the moment of queueing. I'll add a way to reserve a block of consecutive sequence numbers up front, returning the first one and advancing `nextSequence_` by the count. A second entry point posts at a reserved place instead of taking the next number. `post` becomes a thin call into that entry point with `nextSequence_++`, so every existing caller keeps the same behaviour. The `std::max(due, now_)` clamp stays in the shared path, so work is still never due before now. I considered giving script events a separate priority band instead, but that would not reproduce the "as if queued all at once" order. Queued all at once, a script event due later still loses to earlier-queued work only by due time, never by band. Reserving real sequence numbers keeps the existing single ordering rule intact.

Some edge cases depend on the caller. Nothing stops a place from being used twice or one that was never reserved, so the driver must reserve exactly one place per event and use each once. The header needs the declarations and a comment spelling out the guarantee. The driver needs to reserve once when play starts, and run each event directly on the main lane rather than posting a nested task. That is the `perform` and `queueEvent` split. While I'm in these files I'll apply the indented access-specifier style and unfold `jump` onto multiple lines. Those are purely cosmetic.

The test should pin the core guarantee. Reserve two places, then queue ordinary work one second out. Post the first reserved item at the same due time, and have it post the second reserved item from inside its body. After advancing one second, the order must be first, second, then the ordinary work. That shows a place reserved earlier beats later-queued work even when the item itself is queued later, mid-run, at the same time.